The open and save dialogs show the XML file type together with its pattern, which clutters the type box; it should show just the type name. Also, when Help cannot start a browser, nothing visible happens and the user is left stuck. In that case the program should tell the user where the help page is, as a path or an address, so they can open it themselves.

Today the seam's getOpenFileName and getSaveFileName take only parent, caption, dir and filter, so MainWindow has no way to ask for QFileDialog::HideNameFilterDetails. I am adding an Options parameter with an empty default. That keeps the other callers unchanged, while the open and save buttons pass the flag. The obvious alternative is a separate dialog method just for XML, but that would duplicate the seam. Because the methods are virtual, the scripted test seam has to override the new signatures. I am also having it record each options value in fileOptions, so a test can check what was requested.

For help, openUrl already returns a bool, but on_btnHelp_clicked ignores it. The scripted seam also hard-codes true, so a failure case cannot be tested at the moment. I am adding a urlOpens field that openUrl returns. That lets a test make openUrl fail and check that an information message titled ヘルプ follows the url entry and ends with the native path of the local file. Both branches need the message: the bundled-copy path and the web-address fallback. The dialog test drives the real QFileDialog, closes it from a timer, and checks that the type combo reads "XML".